In the order-entry grid, arrowing onto a cell opens its edit box, but the arrow keys then stay inside that box and move the text cursor. The clerk cannot walk across the row with Left/Right the way a spreadsheet allows. What is wanted is this: a freshly opened cell, with its text selected, passes the arrows on to the next cell until the clerk types. Typing replaces the selected text, and after that the arrows move within the cell. Typed values must still be saved.

As I read it, the grid's delegate editor opens on the current cell with its text selected. The QLineEdit then handles Left and Right itself, so from GcImballo the clerk cannot go back through the columns to GcQuantita. The fix belongs in the editor's key handling, probably an event filter on the line edit. It should treat the arrows as navigation while the editor is untouched and the text is all selected, and hand them back to the line edit after the first edit. I prefer tracking "user has typed" over checking the cursor position. At the edges the cursor position gives ambiguous results, and with selected text Left just collapses the selection. Before the editor closes on navigation, its value has to be committed, so the model write isn't lost. Pressing Down after editing still has to commit and move rows without raising any message box.

The test starts on GcImballo and presses Left down to GcQuantita, checking the column each step. A Right then Left pair confirms that reopening resets the untouched state. Then it types "9" and presses Right then Left, and expects to stay in GcQuantita on row 0, because the arrows now move inside the text. Pressing Down commits. The test then requires no boxes, quantita saved as 9, and imballo left at 6.